Two problems in the main window's status bar and log viewing. When the operator stops a batch, the progress text gets the stop notice appended, and at the usual window width it no longer fits before the version text. It should stay inside its space, visibly cut with "…" and the whole text in a tooltip, and show in full when the window is wider. Also, after restarting the program, "view log" says there is no log, even though earlier runs left logs in the Logs folder. It should open the newest one. If no program can open the log, the message should give its full path so the operator can open it by hand.

The progress label in the status bar is a plain QLabel, and UpdateProgress sets it with setText(FProgress->Text()). It sits between the account label and lblVersion. Usually that is fine. But once btnStop is clicked during a run, the text becomes "正在执行 1/2 …" followed by "已停止：当前文件执行完毕后结束". A QLabel does not elide its text: it either forces its size or clips its text at its bounds. Either way the notice disturbs the version's place or is cut off with no sign. At a width of 796 the version sits at QRect(528, 8, 264, 16), and I want it to stay exactly there.

I plan to make lblProgress a small TElidedLabel that keeps the full text (SetFullText / FullText) and displays an elided copy. The elided copy is recomputed whenever the label's width changes. When the text is cut, it ends in "…" and the tooltip holds the whole text. When the text fits, the tooltip is cleared, so a stale tooltip never sits beside uncut text. I considered word wrap, but the status strip is only 16 pixels high, so wrap is out. Shortening the messages would only move the problem to another locale or font. Letting QLabel clip silently would hide that anything is missing. The member's declared type and the forward declaration in the header change to match. CreateControls keeps the same object name and alignment.

Because text() may now be the cut copy, the existing progress test has to read FullText() instead. Otherwise its startsWith checks on "正在执行 1/2" and "上次执行：成功 1  失败 0  未执行 1" would depend on the window width.

For the log, btnViewLogClick only looks at FLogger->LogPath(). In a fresh process that path is empty, so the user gets "还没有运行日志：执行脚本后才有" even though AppFolder + "Logs" holds logs from earlier runs. The result of seams().shellOpen is also ignored, so a machine with no program for .log files gives no feedback at all. I'll move the logic into ListCommands::ViewLog(lastLog, logsFolder). It opens the current batch's log if there is one. Otherwise it picks the newest *.log in the folder by name, not by modification time. The names are timestamps, so name order is chronological, and copying files can change their modification times. A second log in the same second gets a "-2" suffix; compared without the ".log" extension it sorts after the unsuffixed name, so "20240102-080000-2.log" beats "20240102-080000.log". Files like notes.txt are ignored. Folders and links in the Logs folder probably need care too. If shellOpen reports failure, the message should read "无法打开运行日志：本机没有可以打开此文件的程序。\r\n请手动打开：\r\n" followed by the path, matching the wording used for scripts.

For tests, I'll pin the restart case in the window test. Write three timestamped logs plus a notes.txt, confirm LogPath() is empty, trigger btnViewLog, and expect exactly the "-2" file opened with no message. Then set shellOpenAnswer false and expect the full-path message. For the label, I'll stop inside the fake console run and check three things. First, the shown text's horizontalAdvance fits contentsRect. Second, any tooltip goes with a trailing "…". Third, after resizing to 1600 and back to 796, the wide state shows the whole text ending in the stop notice with no tooltip, while the narrow states keep a tooltip holding the full text. Throughout, lblVersion's geometry must stay unchanged and the progress label must end left of it.